Two problems show up when the attestation handler cannot finish cleanly. First, when the final write of a delivery fails, the release is burned with no fail reason. Its status then reads as released, not failed, and a table rebuilt from a shared journal has no record of why. Such a release should be kept consumed with the reason "store". Second, a replica can wait on the broker long enough that its claim goes stale and another replica takes the release over. When that happens, the first replica must not commit, deliver, burn or hand back a release that is no longer its own.

Today HandleAttest sets `consume_on_exit` and arms a small FinishGuard that calls `Finish(id, consume)` on every way out. The guard carries only a bool, so a burn caused by a failed commit has no reason attached. The attestation test reflects this: when the local or shared journal refuses the consume record, it expects `kConsumed` with an empty `fail_reason`. An empty reason reads as a normal delivery. That is misleading, because the client received a 500. In shared mode it is worse: the tables are rebuilt from journal events, so a reason held only in memory would be lost anyway.

My plan is for the fail reason to travel with the burn itself. The handler keeps a `fail_reason` string next to `consume_on_exit` and sets it to "store" when the commit fails. Because the consume event carries the reason, a rebuild reproduces it. Patching the status lookup to special-case failed commits would be simpler, but it would not survive a replay. The first test therefore changes to expect "store", and I am rewording its comment to say the release's status reads as failed.

The second problem is a stale claim. Claims can go stale on the shared store, and `ClaimsMayGoStale` lets the store say so. While this replica is minting or waiting on the broker, another replica can write its own claim and even its consume. If this replica then commits, it writes a second consume over someone else's delivery. If it fails and closes the claim, it unclaims or burns a claim it no longer owns. Before committing, the handler probably has to catch up with the store and check that the claim is still its own. If it is not, it answers 500 with reason "store", logs "release store" with err "release claim lost", and closes nothing. On a broker failure it also leaves the release alone and returns 502.

This work sits on top of the move from separate `journal_` and `shared_` members to a single `ReleaseStore`. The test support now provides `RecordingStore` with `Persist`, `Compact` and a `writes` counter, and `AttachShared` wraps the fake journal in `SharedReleaseStore`. So this file needs the `RecordingJournal` to `RecordingStore` rename in its using-declaration, the case struct, the lambdas and the local state pointer. The collection test gains a write-count check from the same refactor.

For the takeover test I drive the race through `rig.during_mint`. It advances the clock past `kStaleClaim` and queues the other replica's claim in `shared->others`, and in one case also its consume. There are three cases. The first is delivery after the other replica delivered: expect 500 and state `kConsumed`. The second is delivery while the other replica is still attesting: expect 500 and `kAttesting`. The third is a broker 503 while the other replica attests: expect 502 and `kAttesting`, which shows the failure path also leaves the foreign claim alone.

The test must pin down several things. The committed shared ops must be exactly one "claim", our own, with no consume and no unclaim. `fail_reason` must stay empty, because this replica never burned the release. The success counter must stay at zero. For the 500 cases, it must also pin the exact response body and the single "release store" log line.